The pty-based simulator session tests only cover a clean line. We have no end-to-end check that a streaming session over a real serial port keeps going when the line is noisy. A single lost byte, or a few stray bytes in the middle of a waveform stream, should cost at most a frame or two. They should not stall the stream or raise an error. I want a test that drives the external simulator program with stream faults, runs a longer session and confirms that waveform packets keep arriving and no message boxes appear. This matters because real cables drop and inject bytes.

Right now the only pty test, WholeSessionOverAPtyWithZeltorSim, does all of its own setup inline. It installs a QtEventLoop, starts the process at ZELTOR_SIM_PATH with no arguments, waits for it to start and for its first line, checks that the line starts with "/dev/", and sets that as the configured port. It then passes runWholeSession a lambda that pumps the event loop until a QElapsedTimer reaches the requested milliseconds. The sim is killed at the end of the test body. That cleanup has a gap: if any ASSERT fails partway, the test returns early and skips the explicit kill, leaving the process to QProcess's destructor.

I want a second pty test in which the simulator injects faults. The simulator settings now include loseStreamByte and garbageBeforeStreamByte, counted in bytes from the start of each stream. The connection code now only cuts streamed frames where one of this test's frames begins, so the stream should resynchronise after a lost or stray byte. The in-process tests already check the byte pattern and the ventilator run. What's missing is proof that this holds over an actual pty through QSerialPort. I'm assuming zeltor-sim exposes the faults as --lose-stream-byte and --garbage-in-stream options. That mapping still needs a look in the sim's argument parsing.

Copying the launch block into a second test would be sloppy. Instead I'll move it into the fixture. The QProcess becomes a member, m_sim, and startZeltorSim(arguments) does the install, start, read and configure steps. TearDown kills the sim if it is still running, waits up to 5000 ms, and then calls VtiFixture::TearDown. Because cleanup now happens in TearDown, a failed assertion can no longer skip the explicit kill. The ASSERTs inside the helper only return from the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The pump lambda also becomes a free function, pumpRealTime, in the anonymous namespace, and both tests share it.

The first test, WholeSessionWithTheBuiltInSimulator, uses the virtual "sim" port and never starts m_sim. TearDown therefore has to tolerate a process that is NotRunning, which the state check covers.

For the new test I pass a lost byte at 100 and garbage at 400. That puts both faults early, well inside the stream, and a frame or so apart, so each one is a separate recovery. I stream for 2000 ms rather than 1000 so the expected count has room. The assertions are that no boxes are shown and that records[0] is 0, which means no error record. For records['M'] I need a lower bound. Waveform packets come at 25 a second, giving 50 in two seconds, and each fault may cost at most two packets. I'll require at least 40, which leaves some slack for timing on a real pty.

The existing pty test should behave exactly as before: no arguments, 1000 ms, the same three expectations. Only its setup and cleanup move into the fixture.